The AutoCAD registration window's OK and show handlers hold the actual work inline: looking up installed releases, and registering each checked release while reporting failures. That logic can only run and be tested through the Qt dialog. It should be callable and testable without the window, and the window's behaviour must not change.

Today TSetACAD::OkBtnClick walks kAcadReleases and skips rows whose box is unchecked. For each checked row it calls RegisterArxR14 or RegisterArxR16, depending on release.registration. On a failure it shows the row's failureMessage and clears allSucceeded, and it accepts the dialog only if every checked row succeeded. FormShow does the same kind of loop over FindAcad. I plan to move the registration loop into the vx namespace next to RegisterArxR16. It will take the exe path and an array of checked flags sized to kAcadReleases. Failures go to a std::function callback, so the core never touches Qt.

The dialog keeps only the work that needs Qt: it reads the boxes into the array and wraps ShowMessage in the callback. The ArxRequest now carries exePath, built from the dialog's FExePath. A refused write still throws RegistryError out of the helper. It should stop there, and the dialog's existing catch should still handle it.

A test should pin down three things: unchecked rows are never touched, every failing row reports its message in order, and the return value is true only when all checked rows succeed.